When the settings name an airfield, or a goal airfield, that the airfield file does not contain, the startup error is always in English. It also names the file only as it appears in the configured data path. The message should use the user's language (German, English or French), and it should name the file as it is spelt on disk so the user can find it. It should also tell the user to choose the task again in the launcher.

Right now FormCreate reads the cockpit and airport info. If AktuellerFlugplatz or Zielflugplatz is at or above AnzahlFlugplaetze, it throws a StartupError whose text is Datenpfade.Airportinfo joined with a fixed English sentence. The settings have already been read by this point, so Sprache is known. There is no reason to stay in English. The path is also the configured one, not the actual file, so the user may not find it on disk.

I'll resolve Datenpfade.Airportinfo through kx::files::resolve once, before both checks. Then I'll build both messages with one helper that sits next to Startfehlertext. It takes the file, a flag for the own airfield or the goal, the number, the count and Sprache. Keeping the texts in that module keeps the code page 1252 strings together, and it falls back to English for unknown languages, just as Startfehlertext does. The test should generate a demo installation and set EigenerFlugplatz to 90. It should then check the message for Sprache 2 and 1 against the resolved Airportinfo.txt path, and check that the text contains no backslash.